When a cash receipt whose amount is 0.00, and which has never been sent, is sent to payments, the user is apparently told that its amount was already settled in full. That message is misleading. The user should instead be told plainly that the receipt has nothing to send. Nothing should be written, and the receipt should stay unsent.

Today, sending a receipt probably works out what is left to pay as its amount minus what it has already paid. When that remainder is zero, the code reports the receipt as "rozliczona w cal`os`ci". A receipt of 0.00 that was never sent also has a remainder of zero, so it lands in that branch and gets the settled-in-full message, which is not true of it. I want to check the receipt's own amount first, before the remainder check. If the amount is zero, the code should say that document KP KP/30/2026 has amount 0.00 and there is nothing to send, and then return. A receipt that was sent earlier and has been fully used up still needs the existing message. So the remainder check stays, and it runs after the new one.

The test pins down four things. The new message appears exactly once, the settled-in-full text never appears, no payment rows are written, and the receipt's status stays "N". An invoice sits there as a candidate so that the path reaches the point of paying. The test drives it with F8 and two Enters.